When a user runs the program under a locale that writes decimals with a comma (German or French, for example), the exported spreadsheet reports can come out wrong. The workbook library formats cell numbers with printf, so a value like 1.5 is written as "1,5" and the file is malformed or misread. Numbers in the spreadsheet must always use a point, whatever the user's locale.

Right now writeWorkbook hands numbers to a C library that formats them with printf, and printf follows the process's LC_NUMERIC. Under a comma-decimal locale the XML gets "1,5", which spreadsheet readers won't parse as a number. Calling setlocale(LC_NUMERIC, "C") for the whole process and restoring it afterwards would race with other threads that format numbers, so I want the C numeric locale on the current thread only, held by an RAII guard in the platform layer that writeWorkbook declares before creating the workbook. That way every exit path, including the KestrovaError throws, puts things back.

On POSIX I use newlocale with LC_NUMERIC_MASK and "C", then uselocale to install it and keep the old value. If newlocale fails I do nothing, and the destructor returns early. On Windows there's no uselocale, so I turn on _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), save the current LC_NUMERIC name as a copy (setlocale's returned buffer can be overwritten), switch to "C", and in the destructor restore the name and the previous thread-locale mode. The header stores void pointers so no locale headers leak into it, and copying is deleted. A test should set a comma locale, write a workbook with 1.5, check the cell reads "1.5", and check that the thread's locale is back to comma formatting afterwards.